Cup evaluations lose or corrupt their meaning when they move between an event and its cup. Demoting a cup evaluation only unlinks it. It keeps inputs from other events and from other cup evaluations, and it keeps parameter names that now point at nothing or at the event's parameters. Promoting quietly creates cup parameters copied from the event. It also accepts an aggregator that still feeds one of the event's own evaluations. Removing an event from a cup drags every evaluation that touched it out of the cup, even those of events that stay. Values must stay the same across these moves.

Today `removeCompetitions` treats every affected aggregator the same way. It unlinks it from the cup and keeps only inputs from its own event. It deletes the aggregator when nothing is left and updates it when its inputs changed. That fits an evaluation whose own event is being removed. It is wrong for an evaluation of an event that stays in the cup and merely reads from a removed one: that evaluation should keep its place and lose only the inputs from the removed events. `demoteCupAggregator` just calls `removeAggregator`. Once the aggregator is back under its event, the input checks and parameter lookups now resolve against the event, not the cup. Its cross-event inputs, its cup-evaluation inputs and its cup-parameter names then no longer hold.

I want one shared routine for "a cup evaluation goes back to being its event's own evaluation", used by both demotion and event removal. It keeps only inputs that belong to the row's event and are not themselves cup evaluations. It replaces every parameter name that the cup defines with that parameter's number, so the computed values do not shift. The only difference between the two callers is what happens when no input survives. Event removal simply deletes the aggregator. Demotion refuses with 325 and leaves everything untouched, because the user asked to keep the aggregator. The fault therefore has to be raised before anything is unlinked. I also have to read the cup id before `removeAggregator`, because `cupOfAggregator` stops knowing it afterwards.

For promotion, the old approach copies event values into new cup parameters when the cup lacks the name. When the cup already has a parameter of that name, it skips the copy and silently uses the cup's value, which may differ. It also creates cup parameters as a side effect of promoting one aggregator. The same name-to-number resolution, run against the event as owner, handles this more cleanly. The aggregator's texts become the numbers the event supplied, nothing new appears in the cup, and refusal 102 still applies when `resolveParameters` is false. The row is only written when something was actually replaced. I format numbers with `QLocale::c()` and shortest representation, so the stored text does not depend on the server locale and round-trips exactly.

Promotion also needs a new refusal, 324. If any consumer of the aggregator is not an evaluation of the same cup, it is an event evaluation. That evaluation would suddenly have an input counted over the cup's participants. Since the aggregator is not yet in any cup, in practice any existing consumer in a different cup or in no cup triggers this.

Around this, the input rules need to accept providers from all of a cup's events for a cup evaluation. They must reject another cup's evaluations as inputs and limit a cup sum to one source per event. Parameter checks and the stored evaluation source have to look parameters up by owner, cup or event. The fault numbers come from a new faults header shared by these places.

Tests should pin down several things. Demotion drops a foreign-event input and a cup-evaluation input, and turns a cup parameter name into its number. Demotion with only foreign inputs refuses 325 and leaves the row and its cup link unchanged. Promotion with an event-parameter name refuses 102 without resolving and stores the number with it, creating no cup parameter. Promotion of an aggregator feeding an event evaluation refuses 324. Removing one event from a cup keeps another event's evaluation in the cup minus its inputs from the removed event, and deletes it if none remain.